The fast engine only shortcuts a constant head when it sits directly in a one-argument application (h a). When a constant such as an operator or a combinator name heads a deeper spine with several done arguments, evaluation still takes the slow literal descent. That descent should be shortcut too, with results unchanged.

Today replace_constant_head returns false unless the focus's left child is an atom. So (h a) gets the done constant v put in h's place, in place if the focus owns the pair or in a new pair if not. Anything like ((h a1) a2) or deeper falls back to the literal machine, which descends to h and rebuilds (v a1), ((v a1) a2) on the way back up. For a spine of done arguments that work is pure overhead. I'll keep the atom-head case as it is. For deeper heads I'll walk the spine down its left children and require each level to have ref_count 1 and node_arity below zero (over-applied), up to kMaxSpine levels. Then I'll swap v in at the bottom and re-analyse each pair from the innermost out.

I won't copy a shared spine. A deep shared spine stays with the literal descent, because rebuilding it costs about what the descent does. I'll also bail when is_pending(r), since the machine would evaluate that redex first through the same frames. The tests need to cover nested operators, a combinator constant applied to three done arguments, one case with a redex among the arguments, and one with a spine shared by two calls. All of them must agree between engines.